A room owner who has just created a MUC room can do nothing beyond accepting it as an instant room. There is no way to fetch the room's configuration form from the room, fill it in and send it back. That is needed so a newly created room can be set up properly, for example to show occupants' real addresses, rather than being left with its defaults.

Today MUCRoom has acknowledgeInstantRoom, which sends an owner query with InstantRoomContext, plus disco requests for room info and items. The MUCOperation enum already has ConfigFormContext, and onConfigForm exists on the config handler, but nothing sends the IQ get that would produce the form. The enum's RequestConfigFormContext value is also unused. I'll rename it to SubmitConfigContext, since the two real operations are asking for the form and submitting it. I'll add requestRoomConfig, which sends an IQ get in the muc#owner namespace to the bare room JID with ConfigFormContext, so the answer reaches onConfigForm and a refusal arrives as onAdminResult false with that same context. I'll add submitRoomConfig, which hands the form's XML to the existing sendOwnerQuery under SubmitConfigContext, the same way acknowledgeInstantRoom does.

Both calls do nothing without a parent or before the room is joined, and a form whose toXml returns null is skipped. The header declarations and comments need updating too, and the bot's room handler probably uses this from onRoomCreated. A test should check the IQ get's target and namespace, that the submitted form goes out as an owner query, and that nothing is sent when the room has not been joined.